The parameters window lets the user set the e-mail subject and the log directory, but gives no way to see or change who the report e-mail is sent to. Today the recipient list has to be edited outside the program. Add a "Destinatários" field on the e-mail page, just below the subject. It should load the stored recipients, save them back with the other parameters, and be reachable by keyboard. Addresses are separated by ";" or ",", and an empty value means no e-mail is sent. The user should be told this in the window.

At present frmParametros builds the first tab with the subject label and field (titulo13_/campo13_), the mail-server configuration button and the log-directory pair (titulo15_/campo15_). Carrega reads the parameters object and fills the subject and log directory. Grava writes those two back and calls Escrever. The parameters object already has a recipient value, which I read and write through email_destino and set_email_destino. The form never touches it, so it cannot be edited here. The numbering of the members skips 14, and Titulo and Campo return nullptr for index 14. That looks like the slot the recipients field should fill.

I add titulo14_ and campo14_ in the 14 slot instead of inventing a new naming scheme. That keeps Titulo(14) and Campo(14) consistent with their neighbours, and any code that walks the indices probably picks the field up without special cases. I place it at the same x offsets and sizes as the subject row, at y Px(660). That sits between the subject at Px(255) and the button at Px(1290), so nothing overlaps. The ";" or "," separator rule and the "empty means no mail" behaviour go into a tooltip rather than extra labels, so the page layout stays compact. How the sender actually splits the list still needs checking, so that the tooltip matches it.

Several other places have to follow. The tab order currently goes from the tab bar straight to campo13_. I chain campo14_ after it so Tab moves from subject to recipients. MinimumClientSize computes the page extent from a fixed list of widgets, and the new label and field must be in that list. They currently lie inside the extent of campo13_ and the button, but leaving them out would break silently if they ever moved. Carrega must set the text before show(), and Grava must store it before Escrever, alongside the other fields.

Edge cases: an empty field has to round-trip as an empty string and must not be replaced by a default. Text containing separators and spaces should be stored verbatim, with no trimming or normalising in the form. A test should load a parameters object with a known recipient string and check that campo14_ shows it. It should then edit the field, call Grava and confirm email_destino returns the new value, including the empty case. It should also check that Campo(14) and Titulo(14) are non-null and that Tab moves from campo13_ to campo14_.